When the sound player is found but cannot actually start, for example a script whose interpreter is missing, playing a sound may still report success. It should report failure, as it does for a missing file or a missing player, so callers are not told a sound is playing when none is.

Today `play` starts the player itself with `posix_spawn`. A detached reaper waits on it with `waitid` and `WNOWAIT`, and `stop` sends SIGTERM to that one pid. Whether `posix_spawn` reports a failed exec depends on the C library. Where it does not, a player that fails to start probably still counts as playing. The shared `Processes::execute` already starts children uniformly, reads and drops their output, reports `End::NotStarted`, and ends the whole process group when a stop flag is set. That last part also covers a script player's own children. The catch is that `execute` blocks, and `play` must not. So I run it on a detached thread. I add an `onStart` callback to `Command` that fulfils a `std::promise`, and `play` waits only for that result.

`onStart` must fire exactly once. Otherwise the future never resolves, or the promise is set twice. To get that, I move the body into a private `startAndWait`, which calls `onStart(true)` once the child is running and before it waits. The public `execute` then calls `onStart(false)` on any `NotStarted` outcome, so every early return is covered. `stop` becomes simply setting the player's atomic flag. The header comment should now list the sound player as a user. The test writes an `aplay` script whose interpreter is missing and expects `play` to return false. It keeps the `/nonexistent` PATH case too.